When a user picks "Reload All!" from the add-on menu while an AI aircraft is parked and its front jetway is still docking, the gate has to end up in a sane state. Today nothing covers this case. The wanted result is that both jetways are recreated once, as their operable model, and both dock to the parked aircraft again one job at a time. Nothing should be left moving or queued.

The AiDay fixture already covers the case where an aircraft leaves while its jetway docks: both jetways end up undocked, and the monitor's tracked job count drops to zero. Nothing exercises "Reload All!" arriving in the middle of a dock. A reload tears down and recreates the jetway objects, so several things can go wrong while a move is in flight. A stale job could stay in aiMonitor. jetwayHandler could still count a moving jetway. The stand could lose its occupant. The model could be created twice or come back as the static variant. Whether the code handles all of this correctly still needs checking as I write the test. The test has to drive the real menu path and then let the module run long enough for everything to settle.

I use Arrive(8000) and assert that "B22 Jetway Front" is current and moving, so the reload really lands mid-dock. Then I choose the menu item and run for 120000. For the checks, ExpectOneJobAtATime over the timeline pins the serialization. For each jetway I check that it is on model index 1 and in the simulation, and that it is docked and not moving. I also check that the stand's occupant is still the AI. jetwayHandler's moving count and aiMonitor's tracked job count must both be zero. CreatedCount("Quorvath_VELK_JetwayH") equal to 2 pins that each jetway is created exactly once, directly as the operable model.